The layout check returns its verdict as a built std::string. That string building keeps it from running inside a static_assert on every compiler. Layouts should be checkable at compile time everywhere, and tests still need to see a readable message for each fault.

FindLayoutError is constexpr, but it copies each control's name into a std::string and builds error text by concatenation. Constant evaluation of that string work depends on the compiler, so the function cannot be relied on in a static_assert. My plan is to return a small LayoutError value instead. It holds a Problem enum (Unnamed, NamedTwice, ParentNotBuilt, EmptyRectangle) and string_views of the control and its parent, and the name is compared as a string_view. A Message() member, which is not constexpr, builds the text later. That keeps the human-readable wording without changing the order of the checks.

The test in this file compares the result with std::nullopt and calls find on the string, so it has to change. It should check has_value, print Message() when a result comes back unexpectedly, and search Message() for the expected fragment. Message probably has to reproduce the old wording so the existing case fragments still match, which needs a check. An unnamed control carries an empty control view, so its message must not rely on the name.